A send into a connection the server has just reset can raise SIGPIPE and kill the whole client instead of being handled as a lost connection. This happens, for example, while a large stanza is still on its way. Sending into a dead socket should never raise the signal. It should fail like any other lost connection: the session is logged out once, and the relogin backoff brings it back. Tests that check this with SIGPIPE at its default action should not each save and restore the signal by hand.

Today the socket tests in this file force SIGPIPE back to its default action. Each one calls std::signal(SIGPIPE, SIG_DFL), keeps the returned handler, and restores it as its last statement. That restore only runs if the test body reaches its end. A failing ASSERT returns early and leaves the process with the default action, which can change what later tests see. The pattern is repeated in WritingToAPeerThatClosedFailsWithoutSigpipe and WriteSomeTakesWhatTheSocketHoldsWithoutWaiting, and other test files are about to need the same thing.

I want one scoped helper in the test support code, tpn_test::DefaultBrokenPipeAction. It sets the default action on construction and puts the previous one back on destruction, so early exits restore it too. The two tests here then need only that object. The csignal include goes, and so do the manual restores. The same helper can be used by the SocketUtils test. That test should also check that initializeWinsock leaves SIGPIPE ignored, now that the production side calls a platform IgnoreBrokenPipeSignal. It can also be used by a new login-flow test that resets a relay under a 200 KB vCard write. For that test, the gloox connection's send must avoid the signal on its own and report an I/O error instead, probably with MSG_NOSIGNAL or similar. I still need to check how that send is done.

What these tests must pin down is that, with the default action in place, writing to a closed peer returns an error such as EPIPE or ECONNRESET, and the error is logged rather than the process ending. In the login case, exactly one connection-lost status should follow, then a successful relogin.